Tests that need something the machine may lack, such as root, mount permission, an unprivileged user to run as, a FUSE share or a high open-file limit, call GTEST_SKIP and quietly count as skipped. On a machine that is meant to have these things, a broken setup therefore hides whole areas of coverage, like re-runs over a share or runs as nobody, and the suite still looks green. We want one shared, clearly worded way to say "cannot run here" that every such test uses. That way these cases can be seen and handled together, not lost among ordinary skips.

In this re-run differential test file there are three places that give up on the environment. Two of them fire when a run as nobody returns 126. The third is in ShareReRunTest::SetUp, when the share start script exits 77. Each one calls GTEST_SKIP with a message streamed into it. The same pattern appears across the exFAT, trash, vanishing-side, real-tree, CLI, sides and walk-end tests. Because each file skips in its own way, nothing tells a missing precondition apart from a deliberate skip, and nothing can make it louder where it matters.

I will route all of them through one macro, TOLVAN_CANNOT_RUN_HERE, defined in a support header that every affected test includes. The behaviour it ends up with then lives in one place, and these tests don't have to decide it one by one. The macro takes a single message expression, not a stream, so callers build it as a string. In the exFAT test that means concatenating the reason. In the share SetUp I pass output through as it is. Because it replaces GTEST_SKIP, it has to end the test body or SetUp at the point of the call. So it should probably expand to a statement that returns, and it has to stay valid after a bare if with no braces, as in the trash test's split line.

The conditions stay exactly as they are, 126 and 77. Each existing message text is kept. The new header and its behaviour still need their own look. A test of the macro should pin down that the message reaches the output and that nothing after the call runs.